When a kline replay runs out of raw records, the last bar of the stream is often never delivered. Nothing later arrives to complete it, so it just waits. This happens with futures night sessions, with stock afternoons, and with streams that start inside the day. Consumers lose the final minute of every replay that ends mid-session. I want that last bar to always be emitted, at the after-close time of its trading day, and marked with that time as when it was sent. It should still come after every bar that real records completed.

At present a bar is emitted right after the raw record that completes it, and that record's time is stamped into time_sent. A bar with no later record is a different case. One path already delivers it: the test LastBarWithNoLaterRecordComesAtTheAfterCloseTimeOrTheRun… expects a 14:59 bar, and other products' records drive the clock there. In the ordinary single-product streams, though, the final bar is simply held. The tests record this as expected behaviour, for example "the 21:59 bar waits for a later record" with a count of 59. The futures session test expects 226 bars, and the stock test expects 121.

The cause is probably that the only flush point for a pending bar is a record arriving, or the clock passing after-close while records are still flowing. When the readers are exhausted, nothing advances time to the after-close moment, so the pending bar is never closed. The fix I want is for the end of input to close every bar still pending. Each one should be delivered at the after-close time of the trading day it belongs to. The run's end would not be a meaningful timestamp for this. The after-close time is also the time the existing flush logic already uses, so the two paths will agree.

A simpler alternative the code suggests is to emit the leftover bar at the time of the last record seen. I'd rather not. That would make an incomplete bar look as though a record completed it, and it would break the invariant that time_sent equals the completing record's time. Stamping it at after-close keeps "completed by a record" and "closed by the day ending" distinct, and it matches what already happens when another product's data pushes past after-close.

The trading day matters for the edge cases. The night bars of 2024-01-02 belong to trading day 20240103, so their leftover bar must come out at 2024-01-03 18:00:00, not on the calendar date of the record. The replay that starts after seven in the evening has the same property. A stream starting mid-day should also gain its trailing bar. The multi-product test must stay deterministic across orderings, and its count moves to 60. I also need to make sure the flush runs only once, and only for bars actually pending. A pending bar that the existing after-close path has already emitted must not be delivered twice.

In the tests, each affected count goes up by one, with a comment saying the extra bar arrives at after-close. The futures test's delivery-order check currently walks every seen message and looks back for the raw record preceding each kline. That check has to stop before the final message, because nothing completed that bar. The final message itself needs its own check: it is a MSG_DATA_KLINE with time_sent equal to 2024-01-03 18:00:00. In the last-bar test I'll also tidy the local declaration to auto, since only the pointers' contents are used.

What the tests should pin down is this. The final bar exists. It is last in the delivered sequence. Its stamp is the after-close time of its own trading day, not the calendar day. All earlier bars still immediately follow their completing raw record with that record's time. The bar contents the tests already check stay unchanged: bob, open, close, volume, turnover and trading_day.